The test for a refused upload or feedback request (403, 500, or a reset connection) has a per-case "uploaded" expectation that is false in every case. It only checks that the log address never reaches the host. It does not check that the server stored nothing, and its report text is built from runtime state instead of stating the expected outcome. The test should make the defined end state explicit and identical for all cases: a failure dialog is shown, no log address reaches the host, no upload is stored, and the recorded upload result is not success.

Today each `Case` carries an `uploaded` flag, but all four entries set it to false. Because of that, every branch on it is dead weight. The wait is 20s or 2s depending on the flag, and the state-file check is guarded with `!c.uploaded`. All of this makes it look as if some refusal could still lead to an upload. It never can, and the comment says so: the consent report must reach the server before anything is stored or uploaded. The `Report` call also composes its message from `resultShown` and a second `LogAddressReached()` probe. It describes whatever happened rather than what should happen.

I'll drop the field and assert one fixed outcome for every case. That means `EXPECT_TRUE(resultShown)` and `EXPECT_FALSE` on a 2s `WaitUntil` for the log address. I'll also add a new check that `m_server.State().Uploads()` is empty. That check matters most: a refused Storage request should leave no stored upload on the fake server. A refused Feedback request means nothing should be uploaded at all. The state-file check becomes unconditional whenever a state file exists, so `logUploadResult` must not be 1.

I'll move `Report` ahead of the expectations so a line is emitted before any later expectation runs. It will say "failure dialog, no log address, nothing stored" or "no dialog". Keeping the flag for future positive cases is tempting, but a flag that is always false only hides intent. A success path belongs in its own test. The `ToolEnds(30s)` and `ExpectNothingLeft()` checks stay as they are. I should confirm that `Uploads()` on the server state is reset between loop iterations, probably per case through the fixture, or later cases could be affected by stale entries.